When the import combines lines from many files, the output gives no sign of which file or page each line came from, so users cannot trace a row back to its source. I want an option to add that information as columns showing each line's file name and page number. It should sit in a new "More Options" band below the existing controls, be remembered between sessions like the other options, and come last in the tab order. The preview should show those columns ahead of the text while such rows are displayed, and show plain text otherwise.

Today the main window is fixed at 1064 by 412 pixels, and every control in the designed layout already has a place. The layout test pins each control's name, class, parent, caption, twip rectangle and tab index in the kControls table. Nothing in that table lets the user ask for source columns. The preview list, ListView2, has a single text column whose header reads "Click on file above - This is how your file appears to this software".

I don't want to squeeze the new check box into the designed area. I'll add a band beneath it instead: a group box, Frame4, captioned "More Options", at twips (120, 6135, 15720, 735). Check2 sits inside it at (240, 300, 6015, 255). The window grows by 50 pixels to 1064 by 462, and the minimum and maximum sizes both have to match. Frame4 gets tab index 23 and Check2 gets 24, so they follow the existing order, and Check2 comes after the password switch in arrangeTabOrder. The test's row for Frame4 needs a comment saying why it falls outside the designed grid.

For the preview, my first thought was to prepend columns. That would disturb column 0, which holds the text header and the twips(7000) width. So I'll append the File Name and Page columns as logical indexes 1 and 2, then move their header sections visually in front of the text. The preview then matches the column order the import writes, while logical column 0 keeps its header text and width. addRow collapses the view back to one column, so a later plain preview drops the extra columns. Because of that, the mode must switch per row kind and not per session.

The check box also needs hover handling. The pointer-feedback test has a list of controls that leave the cursor untouched even though their mouse moves reach the frame behind them. Check2 belongs in that list with Check1, Text1 and ProgressBar1. The frame itself has to join the watched widgets the same way the other frames do, or moves over the band would fall through inconsistently.

Persistence goes through the same options hookup as the other boxes, under the SourceColumns key. An unusable stored value should be reported as a Type mismatch at its own Form_Load line. The settings test covers that separately, so in this file I only cover layout, preview and pointer behaviour.

The layout test should pin these things. First, the new window size. Second, the two new rows in kControls. Third, a preview test that clears the pane and adds a source row, then checks three columns. Reading the cells by visual order should give the file name, the page as text, and then the line. The first header must keep its caption and column 0 must keep twips(7000). After clearing again and adding a plain row, the test should see exactly one column holding that text.